Backing up or restoring the data from the backup and restore screens runs on the window's own thread. For a large school the window freezes until the copy finishes, and the operator cannot stop it. This is worse when another program is holding the database, because the copy simply waits. The operator should be able to cancel a backup or restore while it runs, and the window should stay responsive. A cancelled backup must leave the earlier backup file unchanged, and a cancelled restore must leave the live data as they were. Each outcome should be reported plainly.

Today the backup screen's copy() and the restore screen's copy() call showProgress(0) and then call data::backupDatabase or data::restoreDatabase directly. They pass a lambda that repaints the progress bar. All of this runs on the GUI thread, so nothing else can happen until the copy returns, and there is no way to abandon it. I want both screens to run the copy through ui::runInBackground. That helper shows a progress dialog captioned with the screen's window title and carrying a cancel button. The existing bar follows the same percentages through the second callback.

Both screens need the same wrapping, so I'll put it once in the shared base class as copyInBackground. It takes the label text and a function that receives a data::BackupProgress. It resets the bar to 0 first. If the work reports it was not finished, it resets the bar to 0 again, so a cancelled run doesn't leave a half-filled bar. The worker lambda turns the backup's percent callback into WorkProgress::setPercent. The copy runs on another thread while it uses m_db, so that depends on nothing else touching the store meanwhile. This screen and the main window read nothing during the run, and I'll say so in a comment rather than open a second connection. Each caller then shows its own cancelled message and returns early, before the success message. For restore, the comment notes that a cancel rolls back. Whether backupDatabase and restoreDatabase really leave no temporary file and roll back when interrupted is up to the data layer. The test has to prove that. The exit dialog's backup should get the same treatment, with "系统没有退出" added so the program stays open.

The test should hold the database from a second connection. For a backup it locks DanganTab so the copy cannot read. For a restore it opens a write transaction. It then presses the dialog's cancel, releases the hold, and checks several things: the dialog caption matches the screen, the exact cancelled message appears, the bar is back at 0, the live row counts are unchanged, the earlier backup's hash is unchanged, and only Ret.mdb remains in the backup folder.